A text field drawn with system (device) fonts inside a movie clip that has cacheAsBitmap set should behave the way Flash does. A cached clip snaps to the nearest whole pixel, so its text should look exactly like the same uncached clip placed at whole-pixel coordinates. Text set by a script in a later frame should still show up in the cached bitmap. There is no test for this case today. Without one, fractional placement or a stale cache could blur the text or freeze it without anyone noticing.

The device-text tests already cover drawing fields with system faces, including the case where no font is installed. None of them combine a field with a clip that is cached as a bitmap. The expected behaviour is that caching moves the clip to whole pixels. So a clip at (20.15, 10.85) with cacheAsBitmap should render identically to one at (20, 11) without caching. The same fractional placement drawn as vectors should differ. Whether the renderer rounds the cached clip's origin, and refreshes the cache when the field's text changes, still needs a look in the player code. The refresh matters most, because a cache that keeps its first bitmap would keep showing "Hello".

I'll write the test to build each variant from one script through ScriptPlayer. The script creates clip c with field f, sets "Hello", and has onEnterFrame switch the text to "Help". The test renders the first frame, calls Tick, and renders the second. The three placements are whole, cached fractional, and vector fractional.

The checks pin down five things. The whole-pixel frame has real ink, more than 20 pixels, so an empty render cannot pass. The cached first frame equals the whole first frame. The vector first frame differs from the whole first frame, which proves the offset is visible at all. The second frame differs from the first, which proves the text change renders. The cached second frame equals the whole second frame, which proves the cache was refreshed. Giving each variant its own temp dir and file names keeps the runs apart.